The `layoutFlex` overloads call their `flexSpec` parameter `spec`, which says nothing about what it holds. Header, doc comment and implementation should use a name that plainly reads as the flex settings. Callers see that name in signatures and tooltips. Behaviour must not change.

Both `layoutFlex` overloads take a `const flexSpec&` named `spec`, in the header declarations and in their definitions. Inside, the body reads `spec.direction`, `spec.space` (in the switches for leading, between-child and trailing spacing) and `spec.align`. The initializer_list overload forwards `spec` to the span overload. `spec` is too generic to show that it holds the flex direction, spacing and alignment. I'll rename it to `flex`, which matches the type and the function name.

This is a rename of a parameter only, so the signatures and overload resolution stay the same, and so does the ABI. I need to change both header declarations and both definitions, and update every use in the body, including the forwarding call. I should check the header comment for any mention of `spec`. The existing doc text doesn't name the parameter, so it probably needs no edit. No new test is needed. Existing layout tests should still pass and the build must compile cleanly.